A pppd running with persist redials after the peer hangs up, and one run on demand can dial several times. The hooks' link records name a link only by its boot, pppd pid and pppd start ticks. Every call of such a pppd therefore looks the same, and the ledger cannot tell a second call from the first. Calls made while Kavelin was not running end up unbooked or only partly booked. Each recorded call needs its own name: the moment it came up on the boot clock. An integration test under a real pppd should show that a redialling pppd records every call separately.

This test file has its own reader for the hooks' records. A local `Recorded` struct and `recordedLinks()` call `Selvic_CorrectLinkRecords` and then `Selvic_GetRecordedLink` for each index. They fill blank-padded buffers for the entry and boot id and keep the entry, boot id, pid, start ticks, length and end. They read the up and down moments and then drop them. The existing tests use it to check that a call to "isp" is recorded with the pppd's pid, start ticks and the current boot id.

The trouble is that a record's identity stops at the pppd. With persist, one pppd with one pid and one start tick count makes several calls. The three identity fields are the same for all of them, so anything keyed on them, like the checkpoints ledger, cannot tell the calls apart. The C API is gaining an `upBoot` out-parameter on `Selvic_GetRecordedLink`. It sits between `startTicks` and `upMoment` and gives the call's up moment in whole boot-clock seconds, or -1 for first-format records. That changes the signature, so the local reader has to change regardless.

I could just add one more pointer to the local call. However, other tests now need the same listing with `upBoot` as well. Instead of keeping near-copies of this loop, I'll move it into a shared `recorded_links.h` that provides `ListRecordedLinks()` returning `ListedLink` values. Those carry the same fields as before plus `upBoot`. This file then drops its struct and helper, and `<cstring>` goes with the `memset` calls. The existing tests switch to `ListRecordedLinks()` and `ListedLink` with the same assertions, so they should behave as before. I'd rather not compare wall-clock up moments to tell calls apart. The wall clock can jump, and the boot clock is what names the call in `Selvic_GetFollowedLink` too.

The new test calls "isp" with "persist", "holdoff", "4" and waits for the unit's pppd, taking its start ticks. It then waits, allowing three times `kTimeoutMs`, for at least two records, because redialling needs the peer to hang up first and then the holdoff to pass. It checks that the pppd is still alive, which proves one process made both calls. It sends SIGTERM and waits for the pppd to die, so the last call gets its down record too.

For each record, the test checks the same pid, the same start ticks, the current boot id, `SELVIC_LINK_END_DOWN`, and a non-negative `upBoot`. The ordering check says each later call's `upBoot` is at least the previous call's `upBoot` plus its length plus 3. I use 3 rather than the full holdoff of 4, probably because whole-second rounding of both the up moment and the length can cost up to a second. The message prints the three numbers so a failure can be read. The check assumes records come back in the order the calls were made, which I think holds because the hooks append lines. If the peer's hangup timing is slow, the generous timeout should cover it.

Elsewhere, the hooks have to write an up moment per call, and `ReadLinkRecords` has to parse it, with -1 for old lines. `Selvic_GetFollowedLink` should report the recorded up moment so that it names the call the same way its record does. The ledger needs to key its booked marks on (link, `upBoot`), and the Kavelin tests need updating for the new `bookedSeconds` argument. I still need to check those callers for anything that relied on the old identity.